Our headers are scattered across mismatched top-level folders, such as app, data, outside/harvester, platform, views, dbroutines, engine, and a bare DemoEngine.h. Include paths don't say where code lives or how it groups. Move the non-UI code under one core tree with folders named by area, so includes are predictable and consistent everywhere.

Today this harvester test pulls ProfileSetup from app/, the data headers from data/, HarvestCommandLine, SessionJournal and SessionRecord from outside/harvester/, and Registry from platform/. Each folder name reflects an old grouping. "outside" in particular tells a reader nothing. The regrouping puts these under core/ as settings, data, harvest and platform. Other consumers follow the same map: HarvesterRun and the setup tool, the demo, engine and chart tests, and shared test headers. MutexNames joins platform, views becomes charts, dbroutines becomes maintenance, and DemoEngine gets core/demo.

I'm rewriting the include strings to full core/... paths rather than adding include directories per subfolder. Fully qualified paths stay unambiguous and keep short bare names like the old "DemoEngine.h" from silently resolving. The build's include roots probably need to point at the parent of core, and that still needs checking. Test-local includes like TestSupport.h stay as they are. Behaviour doesn't change, so the check is simply that everything compiles and the existing tests still pass.